The audio and video transcoders used when making compressed copies each carry their own copy of the same machinery: opening the decoder, feeding it packets, skipping damaged data, draining, creating the output stream and writing encoded packets, plus a private helper that throws the compressor's error type with "reader:"/"writer:" prefixes. The two copies have to be kept in step by hand, and errors are still tied to the old compressor error type. I want both transcoders to share one implementation of this common path and to report failures through the copy error type, with the same behaviour as today.

Right now AudioTranscoder holds its own m_input, m_muxer, m_output, m_decoder, m_encoder, m_decoded and m_packet. Its constructor allocates the frames and the packet, opens the decoder through LibavSupport::openDecoder with "audio", opens the AAC encoder, and then creates the output stream with avformat_new_stream, copying the time base and codec parameters over. push sends a packet and calls decodeSent, which loops over avcodec_receive_frame, skips AVERROR_INVALIDDATA and EIO, converts each frame and encodes whatever is queued. finish sends the null packet, drains, flushes the resampler, encodes the tail and then flushes the encoder through encodeAndWrite with an "audio append: " prefix. VideoTranscoder does almost exactly the same, differing in decoder threading, in what happens to each frame and in the check at the end that at least one frame was decoded.

That duplication is the problem. The fail helper and isDamagedData also exist in both files, and the compressor has its own copy too. Both helpers throw VideoCompressError with a CompressError code, and the compressor is moving to CopyError with a Reason. So I'm pulling the shared part into a StreamTranscoder base class. It takes the input stream, the muxer, a media kind name and optional decoder thread settings. It owns the decoder, the decoded frame and the packet, and it runs the push, decode and finish loop. The audio and video subclasses override only two hooks: consume, for each decoded frame, and decoderDrained, for the end of the stream. The base also provides openOutput, which takes the opened encoder context, creates and configures the output stream, and keeps the encoder. It provides encode for a frame, and failReading and failWriting, which add the prefix and throw CopyError. I could have kept the helpers as free functions in a shared header, but then the receive loop and the stream setup would still be written twice, and those are where the two copies drift apart.

For audio, consume becomes convert followed by encodeQueued(false). decoderDrained flushes the resampler when there is one and then calls encodeQueued(true). The final null-frame flush of the encoder should be done by the base after decoderDrained returns, so the order stays the same: decoder drained, resampler tail, last partial frame, encoder flush. I have to make sure the base really does that flush, or the AAC tail gets lost. The encoder is now built in a local CodecContextPtr and moved into openOutput once avcodec_open2 succeeds. The FIFO allocation still reads enc->ch_layout and frame_size after that move. That is fine as long as openOutput keeps the same context alive rather than copying it, but I should confirm it. m_startOffset still uses input->time_base.

The includes also move. libav_support, cancellation, display_orientation and the ffi handles now live under media/, so the transcoder headers include the new base-class header, and the sources include media/libav_support.h. The header comments change from ReaderCreationFailed and WriterCreationFailed to CopyError. For video, the "no frame decoded" check moves into decoderDrained, and the compressor's own fail helper switches to CopyError::Reason.

There are a few edge cases. Damaged packets and frames must still be skipped, not thrown, and that now lives in one place. A stream whose audio format changes midway still rebuilds the resampler, because that logic stays in convert. A stream that never yields a frame should still finish without errors on the audio side.

Tests should check several things. Audio output from a 5.1 or mono source comes out as stereo 44.1 kHz AAC with the same duration and sample count as before. The final partial frame and the encoder tail are written. A corrupt packet mid-file is skipped. A missing encoder or a failed open raises CopyError with a "writer"-style message, and a resampler failure raises it with a "reader"-style one.